The codec's kernel-selection code and its AVX2 helpers sit in the global namespace and in a top-level `codec_x86` namespace. Code outside the codec can therefore collide with their names. Move the codec into `kestrava::codec`, with the AVX2 pieces nested under it. Callers, tests included, must then refer to the codec through `kestrava::codec`.

This file defines `genericKernels`, `genericEncoderKernels()`, `avx2EncoderKernels()` and `encoderKernels()` at global scope. It declares `codec_x86::avx2EncoderKernels` as extern. `avx2EncoderKernels()` returns a pointer to that object only when `kestrava::cpuFeatures().avx2` is set, and `encoderKernels()` caches its choice once in a function-local static based on `kestrava::useAvx2Routines()`. I will wrap the whole file in `kestrava::codec`. The extern declaration becomes a nested `x86` namespace, and inside the file I refer to it as `x86::avx2EncoderKernels`. The dispatch logic stays as it is. A deeper prefix such as `kestrava::codec_x86` would also work, but a nested `x86` keeps AVX2 symbols next to the generic ones.

The extern and the definition must name the same namespace, or linking fails. So the AVX2 translation units, the declarations header, and `CodecKernels.cpp` all have to move together. Tests that use the unqualified `CodecSession`, `EncoderKernels` and so on need using-declarations. Probably other callers need a look too. Tests should still compare generic and AVX2 output to confirm that dispatch is unchanged.